HidePasswords is supposed to give output that hiding again leaves unchanged, but some inputs still leak or shift. When hiding a password joins two addresses into one, the password that now runs to a later "@" stays visible. The result should be stable and fully hidden.

Right now HidePasswords runs a fixed sequence. It hides the known addresses, then walks every "://" and calls hideAt after it, then hides the known addresses once more. That covers a known address that only appears after a "://" pass writes it. It misses the case where replacing one password removes the character that ended an authority. Then two authorities become one, and its userinfo runs to a later "@" that no pass looks at. The new case "h://v:l@V:?@V:?a" with known "*@V:?@V:?a" should hide to "h://v:***@V:?a", and it doesn't today.

Adding a third or fourth fixed pass would only move the problem to a longer input. So I'll repeat the known-address step and the "://" scan until the string stops changing. That makes the output stable under hiding again by construction. The loop has to end. Each replacement either drops an "@" or an authority-ending character, or puts ":***" before one more "@", or shortens a password that already ends in ":***". I'll write that argument in the comment. The test table gets the joining case, and the existing check that hiding again changes nothing should pin it down.